Phase hypervectors have no way to raise a vector to a power. Users want `v.power(exponent)` to accept any int exactly and real exponents too. This is needed for fractional and repeated binding in phasor encodings, where `v.power(a).bind(v.power(b))` should equal `v.power(a + b)`.

The header declares bind, unbind, bundle and permute on PhaseHVec, but nothing scales phases. I am declaring two entry points beside bundle. The first is power_int, which takes an exponent already reduced below n and returns (k * e) mod n. The second is power_real, which takes the signed phase in (-n/2, n/2], multiplies it by x in binary64, rounds halves away from zero, saturates to 64 bits and reduces mod n. It requires x to be finite. I am keeping them apart instead of having one double path because a large integral x rounds in binary64 and saturates from 2^63, while the modular integer product does not. The binding therefore routes any __index__ value or integral float to the integer path after reducing it mod n.

Beyond the declarations, I need kernel-table entries for both operations, including the AVX2 table, which can use the generic ones. power_real needs a fallback loop for products past the fast limit, and the method needs registering with a docstring. Tests should check that power(1) equals v, that power(a) bound with power(b) equals power(a+b) for ints of any size and sign, and that rounding is correct at exact halves. They should also check that non-finite exponents are rejected and that a large integral float matches the int result.